Form4's department and machine screens silently swallow every database error. Every step catches whatever ado::Error comes out and carries on. That hides real faults: a wrong column index, a bug in grid setup, or an unexpected engine error all vanish with no trace, and the screen just looks empty. Each step should pass over only the failures it is known to tolerate. A query that cannot run, a grid with no source or columns, or a grid with no current row may be skipped quietly. Anything else should surface, so problems are noticed and can be fixed.

Today every step in Form4 is wrapped in a try block that catches any ado::Error and does nothing. ShowDepartmentUnits, ShowDepartmentMachines and DataGrid1_RowColChange each set a record source, refresh, and then lay out the grid. saveNewDepartment runs a LIKE query to look for similar names and treats any failure as "nothing found". The only place that looks at the error number is goOnAfterMissingTable. It returns true after a NoSuchTable error and false after any other ado::Error, so the list and its click go on after a missing table and stop silently otherwise. The comment above ShowDepartmentUnits says it plainly: every error of the grids is passed over.

That blanket catch is the problem. It is right for the things these screens expect: a statement the engine rejects or cannot read, a grid that has no source and so no columns to size, a grid with no current row when the selection moves. It also hides everything else, and those are the errors a maintainer needs to see. I want each step to name the error numbers it goes on past and let any other ado::Error leave the step as it came.

The code already suggests one way to do this: keep the try blocks and add an if on e.number() with a rethrow, as goOnAfterMissingTable half does. Repeated across a dozen steps and several forms, that is noisy and easy to get subtly wrong. So I am giving the error header an ErrorNumbers set and a passOver(numbers, step) template. passOver runs the step, returns false when a listed error ends it, rethrows anything else, and returns true when the step runs to its end. Named sets keep the call sites short and consistent across Form4, Form10, Form18 and the connection code: err::StatementFailed covers the engine failures (missing table or column, rejected statement, row not found, wrong password, unavailable file), and err::Any keeps the go-on-whatever rule where it is really wanted. The grid steps pass over SubscriptOutOfRange and NotSupported. The row change's text reads pass over GridNoCurrentRow and SubscriptOutOfRange.

goOnAfterMissingTable must keep its exact result. I nest two calls to get it. The inner call passes over NoSuchTable, so that error ends only the inner step and the outer lambda completes, giving true. Any other ado::Error is rethrown by the inner call and caught by the outer call through err::Any, giving false. A step that succeeds still returns true. Exceptions that are not ado::Error still propagate as before, because passOver catches only Error.

Several edge cases need care. In saveNewDepartment, similar is assigned only after the query returns, so a passed-over failure still leaves it false. In DataGrid1_RowColChange, if reading the text fails, machine and model stay empty and the next query runs with empty parameters, as it does today. The row-change and department paths now throw on errors outside their lists, for example ItemNotFound from a mistyped field name. That is intended, but the callers of these slots still need a look to see where such an exception ends up.

A test should pin down the behaviour at both edges. For each step, an error inside its set must be passed over and the next step must still run. An error outside its set must come out of the call. goOnAfterMissingTable should return true for success and for NoSuchTable, and false for any other ado::Error. ErrorNumbers needs checks that duplicates collapse, that every() contains any number, and that operator+ joins both sets.